Menu controls declared in a skin currently get the plain, generic control descriptor, so none of their menu-specific skin data is honoured. Menus should get their own descriptor, just as buttons and text or edit controls get theirs, so skins can style menus properly.

CreateControlDescriptor switches on the skin kind and asks the Skin to make a matching element. Text and edit kinds map to TextElement, and buttons probably map to ButtonElement. Every other kind falls through to default and becomes a bare ControlElement. SkinKind::kMenu has no case, so a menu's descriptor can't hold or parse any menu-specific attributes, and anything reading them gets nothing. The fix is to add a kMenu case that returns skin.MakeElement<MenuElement>() and to include the MenuElement header. That follows the existing pattern, which keeps allocation and ownership inside the Skin, instead of special-casing menus later in the menu control.

MenuElement itself has to exist with a suitable base and whatever loading it needs. The menu control code probably also needs a look, so it downcasts to and reads the new descriptor. A test should check that kMenu now yields a MenuElement, that text and edit still yield TextElement, and that unknown kinds still yield a ControlElement.